The scroll-wheel tip test opened over the main menu checks where the two scroll arrows sit on the tip's picture row. Today it measures their offsets (60 either side, 92 up) from the middle of the panel picture's visible ink. That middle is not the box's origin. The ink's bounds depend on which pixels of the panel art are opaque, and the panel picture need not be centred on the box. The test should measure the arrows from the message box's own origin, so that it checks the layout the box defines and not an accident of the panel art.

Right now the test calls scene.InkOf("Msgbox_Std") and uses the centre of the first rectangle as its reference. It checks that each arrow lying inside that panel stands about 92 above that centre, and it collects the arrows' x offsets from it. The ink rectangle covers only the non-transparent pixels of the panel, so its centre moves whenever the art has uneven see-through margins. The box also places its panel picture at some offset from its own origin, and that offset is probably not zero for this kind of box. So the 60 and 92 the test expects are really measured from the box's origin, not from the panel, and the current comparison works only by chance or not at all.

My fix is to recover the origin from the panel's placement. The containment scene now records, for each piece, a drawn rectangle covering the whole quad, transparent parts included. Its centre is where the picture was actually placed. MsgBoxPanelOf(MSGBOX_TIP_SCROLL_WHEEL) from game/MsgBoxKinds.h gives the spec for this box kind, and spec.centre is where the panel stands relative to the box origin. Subtracting spec.centre from the drawn centre gives the origin. I do not hard-code the panel offset in the test, because then it would drift from the real spec. To find the panel, I take the first picture whose name contains "Msgbox_Std". I still use its ink rectangle to decide which arrows lie on the panel, because filtering by ink is fine. Only the reference point changes.

The test should still expect exactly two arrows, each about 92 above the origin within the existing 3-pixel tolerance, with x offsets of about ±60 once sorted. I also update the comment to say "origin" instead of "middle". One edge case: if the drawn rect is left empty because the piece's affine cannot be computed, the origin will be wrong. It is worth checking that panel pictures always produce a drawn rect.